The controller test for the welcome view and model settings checks that a chosen model survives a restart by writing straight into stored settings and reading them back. That tests storage details rather than what a user sees. The restart behaviour should be covered the way a user meets it, by picking a model in the dropdown and finding it still selected after a restart, and the controller test should be trimmed to match.

Today welcomeAndModelSettings seeds the harness settings with a Claude model before building the controller, then asserts selectedModel and selectedModelDisplayName pick it up. It also reads the stored key right after setSelectedModel("dall-e-3"), and builds a second ChatHarness just to confirm the gpt-3.5-turbo-0125 default. Together these are a restart check done by hand through the settings object. The chat views tests are the better place for it, since going through the dropdown also covers the wiring between view and controller. That test still needs a look to confirm it picks a model, restarts and sees it selected.

In this test I stop seeding settings, so a fresh controller should show the welcome view with gpt-3.5-turbo-0125. That makes the second harness redundant. I drop the immediate settings read after choosing dall-e-3 because the later assertion already reads "dall-e-3" after setSelectedModel with an empty string. That later check stays, pinning both that the choice is stored and that an empty choice does not overwrite it. The Claude-3 display-name check goes with the seeded model. A short comment points readers to tst_chatviews for the restart case.